The lesson report can only hold its own fixed sections, so features such as the student questions summary cannot appear in it. Other features should be able to add sections that show up on the page and in the table of contents. They should come after the lesson's own sections, and the chat transcript should stay last.

Today LessonReportHtml takes only the record and the moment, and builds the body from a fixed series of section functions ending with the transcript. It builds the contents from the static SectionLinks table. Nothing from outside the report can get in. I'll add a small ReportSection struct holding an id, a title and the complete section HTML, already escaped. LessonReportHtml takes a vector of these, defaulting to empty so current callers keep working. The body appends them after the whiteboard section and before TranscriptSection. The contents list has to match, so when the loop over SectionLinks reaches the "transcript" entry, it first emits links for the added sections. I'll also escape the id in the link, since it now comes from outside.

The controller gets a MoreSections callback that takes the moment, because the questions summary depends on the time the report is made. Both the shown report and the end-of-lesson save go through it, and an empty callback gives no extra sections. A test should check the ordering: whiteboard, then the added section, then the transcript. That order must hold in both the contents and the page. The test should also check that the added section appears exactly once.